The watch and local windows take their toolbar visibility from the user's stored toolbar settings, but those settings name them "Watch" and "Local", while the windows are now called "WatchWin" and "LocalWin". A user who hid either toolbar finds it visible again, at startup and whenever the toolbar customisation changes. Both the old and the new entry names should be honoured. Separately, the windows read their fonts without first making their text types ("Text", "Changed") known to the font table, so the user cannot choose fonts for them. Both windows should offer their text types before reading their fonts.

Today `Register` sets each window's toolbar from `CListViewControl::ToolBarShown(window.Name())`. `FollowToolbarSetting` walks the `\DB_Customize\WindowToolBar` entries and looks up a window by the stored "name". Older settings store "Watch" and "Local", so neither path finds an entry for "WatchWin" or "LocalWin", and the user's choice is ignored. The defaults are moving to the new names too, but settings already on disk keep the old ones.

I'll add a small map from window name to former entry name, kept local to this file. At registration a toolbar is shown only if neither entry hides it: the entry under the window's name and, where one exists, the entry under the former name. This works because an absent entry presumably reads as shown. When the settings change, the stored entry name goes through the reverse lookup before the window is found, so "Watch" reaches the "WatchWin" window. Names that aren't former names pass through unchanged. Comparisons use `kwguidef::SameName`, so the match doesn't depend on case, and "watchwin" still resolves. I'd rather not rewrite the stored settings here. Migrating the database is a broader change, and the aliasing lets old and new entries sit side by side. If both entries exist and disagree, registration hides the toolbar and the change path applies whichever entry comes last. That is acceptable.

Registration also needs a `RegisterFonts()` call before `ReadFonts()`, so the window's text types reach the font table via `KWFont /AddList` before anything reads them. That method is implemented in the control. Tests should cover four things. An entry "Watch" set to false hides WatchWin's toolbar at creation and leaves LocalWin's alone. After a `CustomizeToolBarSetting` notification, "Local" set to false hides LocalWin's toolbar. A "Watch" entry flipped to true shows WatchWin's toolbar again. Each window sends its `/AddList`, and WatchWin's comes before any other KWFont command.